When burning a new session onto a disc that already has one, the earlier session is read into the compilation along with the new paths. If that read hits the entry or folder capacity, nothing catches it. The burn goes ahead, and the new session silently drops the files the import did not take. The burn should refuse instead, before anything is written, with the usual capacity message. That message should say the imported session and the given tree together exceed the limit, and point to --max-entries when that limit can be raised.

Today BuildCompilation guards the walk of the given paths. It swaps in its own OnDebugMessage handler and runs AddSources. When a kMsgLimit message arrives, it checks the counts at that moment: FileCount against MaxFiles first, then DirectoryCount plus the root against MaxDirs. From that it decides which capacity was reached, and CutTreeText turns the result into an error. RunBurn then calls PlanBurn with options.import_session outside any such guard. So when the kept session is read in and the capacity is reached partway through, the refusal path never sees it. Only PlanBurn's own Refusal is reported.

I don't want a second copy of the handler dance in RunBurn. Instead I'll lift it into a shared function, FillWithinCapacity. It takes the burner, an import flag and a callback that does the filling, and returns an empty string when everything fitted, or else the message. BuildCompilation becomes a one-line call that wraps AddSources. RunBurn wraps PlanBurn and gets the planned result out through a captured bool. The header needs <functional> for the callback type.

Two things differ for an import. First, when the import stops it says so in a line of its own, which comes as a kMsgCompilation message rather than kMsgLimit. With import set, that type also triggers the count check. That check is harmless on ordinary compilation messages, because the counts decide, and a message sent while still under capacity sets nothing. Second, the wording: "l'arborescence donnée en compte plus" becomes "la session importée et l'arborescence donnée en comptent plus". The verb turns plural, so CutTreeText takes an imported flag and picks the whole phrase. It is shared by the entries text and the folders text. Entries still win over folders, because that limit can be raised.

In RunBurn the order matters. If PlanBurn refuses, its Refusal is logged as before and the capacity error is ignored. Otherwise a non-empty capacity error is logged with " Rien n'est gravé." added, and the burn returns 1. The handler is restored after the callback in both cases, because restoring it does not depend on the outcome.

A test should burn a first tree of 29 files in one folder, which is 30 entries. It should then burn 14 more files in another folder, 15 entries, with --max-entries 40. That has to fail with status 1 and the new imported-session wording. No "Début de la gravure" should appear, and info should still report one session. With --max-entries 45 the same burn should succeed. Extracting session 2 should then give the union of both trees, proving the kept session was carried over whole.